Cancelling background reads and writes with LX_CancelAsyncIO only drops queued requests. A step already running, and its completion routine, can still touch the file after the call returns. At process unload nothing stops the workers or releases the files held by queued copies. Cancel should guarantee that no routine of a removed request runs afterwards, and unload should shut the layer down cleanly.

Today the only function this header declares is LX_SubmitAsyncRequest. It returns 0, or -9 when the request cannot be queued, and a refused copy leaves both files with the caller. Nothing covers the worker lifecycle, who owns a queued copy's files, or what cancellation promises. So I am writing those rules into the header. A request goes to a worker whose queue is empty, or else a new worker starts, with no upper limit. A worker retires after more than 20 idle polls in a row, 5 microseconds apart. I am keeping the per-worker queues rather than moving to one shared queue. Completion routines run without any lock of this layer held, so a routine can submit its follow-up or cancel without deadlocking. For the same reason, LX_CancelAsyncIO must not wait when it is called from a completion routine, because the step it would wait for may be its own.

For process attach and detach I am adding an attach call, which creates the lock and reopens the layer, and a detach call. Detach refuses new submissions, drops queued requests without calling their routines, closes the files of copies, and waits up to 3 seconds for workers. Once a copy is queued, its files belong to the layer. Detach gives a reliable way to get -9, so the copy test that skipped whenever the layer accepted the copy can probably become a deterministic one. I also want tests showing that the worker count falls to zero when idle, that cancel waits for a running step, and that no removed routine fires afterwards.